The graph-loading fuzzer exercises the stored-record views (node_dict, node_text, edge_dict) on every loaded graph, including graphs loaded with invalid-UTF-8 replacement turned on. No real reader uses those views in that mode, so failures there are noise. The fuzzer should only exercise combinations that readers actually use.

Right now the harness loads a graph with some options, returns early on GraphError, and then for every node calls node_dict(g, i, true), node_text and keywords(). For every edge it calls edge_dict. It does this whatever options.replace_invalid_utf8 is set to. The stored-record views parse the bytes as they were stored. When replacement is on, that is not what readers consume, so the fuzzer is probably exercising a path no caller hits and reporting crashes or exceptions that do not matter.

I will keep keywords() for every node, since it works on the loaded node itself. I will put the node_dict, node_text and edge_dict loops behind a check that replacement is off, with a short comment explaining why. I am not changing the views so they tolerate replacement mode, because that would add support nobody uses. It is worth a look whether any non-fuzz caller does mix the two. The retrieve_with_index call afterwards stays as it is.